String now keeps spare room behind text built by appends, and UUID's conversion to text is not tested against that. Its text output is also checked only for a few fixed identifiers. I want tests that pin down several things. The text form, lower case, must equal what printf gives for the same 16 bytes, for every byte value at every position. That text, and its upper-case version, must parse back to the same identifier. Printing into a String must replace whatever it held. A reserved variant must print as an empty String, which is not the same as an unset one. Appending identifiers to a list must keep the earlier text.

UUID turns its 16 bytes into a 36-character text: getString writes it into a String target, and streaming with << appends it. Until now String's buffer was always exactly its length plus one. That no longer holds. Appends may now leave an allocation up to twice the text, while sizeOf still has to match the text exactly. Any UUID code that writes into a target String could now leave old characters, a wrong size, or the wrong empty/unset state. I want the UUID tests to catch that, and to check the hex digits more fully at the same time.

For the digits I loop k from 0 to 255 and set byte i to k + i*17. That way every byte position other than byte 8 takes every value and every nibble appears at each of those positions. I clear bit 6 of byte 8 so the variant stays valid, since the reserved case gets its own check. The reference text comes from snprintf with %02x in the 8-4-4-4-12 grouping. textOf must equal it, and UUID(expected) must equal the identifier both as it is and after toupper. That makes parsing case-insensitive as part of the contract.

For String, I first fill the target through << so it has spare room. After getString the text must equal sample and sizeOf must be 36: printing replaces the text and fits the size. I then make a reserved variant by writing 0xE0 into byte 8 through the byte stream. getString on it must give "". It must also return a pointer other than the one an unset String returns, which pins "empty, not unset". Last, three sample-plus-comma appends followed by the reserved identifier must give a length of 3×37 and exactly the three copies. So appending keeps earlier text and a reserved identifier adds nothing. I add <cctype> and <cstdio> for toupper and snprintf.